The app redraws and presents every frame, even when nothing on screen has changed. When it sits idle that wastes GPU and battery for no gain. An app should be able to report that its picture is unchanged so the window can skip drawing that frame, while update still runs every frame. Skipped frames must not leave the window stale. A draw still has to happen after the window is exposed, after it regains focus, and after it is restored from being minimized. A minimized window should never draw at all.

Right now every frame through the app loop calls update and then draw, whatever the state. I want the app base to ask whether the picture has changed, and if the answer is no, run update but skip draw. The default should probably answer "changed", so existing apps keep behaving as before. The Application already has scene state I can compare. It can snapshot the scene at the end of draw and compare that with a fresh snapshot when asked. Sketch edits don't show up in the string sets, so I bump a counter in clearScene and finishSketch.

The hard part is the window events. The app's own answer can't be the only input, because an expose or a refocus may leave the framebuffer in need of a repaint even when the scene is identical. So a refresh request or a focus gain should force exactly one draw. Iconify is the opposite case. While minimized, frames must only update and never draw, even if the app reports a change and even if a refresh request comes in. On restore, one draw is forced whatever the app reports. I'd rather key this off window state than have each app watch these events itself.

The test goes in the recording app, which gets a `changed` flag behind a `pictureChanged` override. It first runs a few frames so the map's own expose and focus events are used up. It then checks, frame by frame, that an unchanged frame updates only and a changed frame draws. It checks that refreshRequested and focusChanged(true) each force one draw, and that a skip follows the refresh. While iconified, both a change and a refresh still skip. Restoring draws even with `changed` false. Move hooks are left out of the comparison because the pointer can produce them.